On X11 the Delete key arrives with the DEL character (0x7F) as its text. In the numeric capcode and frequency edits it has to work as an editing key, like Backspace and the arrows: it removes a character, types nothing and shows no "Please insert a numeric!" warning. A test should hold this in place.

The key filter on the capcode and frequency edits refuses printable non-digits with "Please insert a numeric!" and passes digits and control keys. The existing test checks this by sending characters from ' ' upwards. It sends Delete only as a bare key code, but X11 sends Delete with char 0x7F as its text. A filter that looks only at the text and sees a character that is not a control below ' ' could show the warning or insert something. The password edit and the generic key-press hook have the same exposure, so their tests get the same DEL case. The filter itself probably also needs a look so that 0x7F counts as an editing key.

In the test I clear the messages, press Home, and send Delete with char(0x7F) using QTest::sendKeyEvent, because keyClick would not attach that text. I expect the text to lose its first character and no message to be shown. Then I type the first character again, so that the existing Return commit and the numeric comparison still hold unchanged.